The web view window's text never reflects what it displays. When a page loads, the window text should be that page's title. When a status line is shown in place of a page, the window text should be that line. This matters because other parts of the program, and anything else that reads the window's text, can then say what the view is showing.

Today `ShowPage` sizes the painter to the client rect, builds the litehtml document from the UTF-8 text, lays it out and invalidates. `ShowStatus` drops the page, stores `strStatus`, lays out and invalidates. Neither touches the window text. The painter probably captures the `<title>` while litehtml parses, through a `Title()` accessor. That makes right after `createFromString` the point where the title is known, so I set the text there, before `Layout()`. In `ShowStatus` I set the window text to the same `strText` I keep for drawing. That way the text tracks whichever of the two states the view is in, and the header comment should say so.

I still need to check that `Title()` returns a wide string that fits `SetWindowText`, and that it clears to empty for a page that has no title. Otherwise the previous page's title would stay on the window. A NUL byte in the page would cut the renderer's read short, title included. The decoder now replaces any NUL with U+FFFD, so the title and body survive intact. Tests should pin down three things: a titled page sets the window text to its title, a status call sets it to the status line, and a decoded page containing a NUL keeps the text that follows it.